In the simulated DALI gear's extended-command handler, several query cases repeat identical return statements. QueryGearType, QueryPossibleOperatingModes and QueryFeatures all answer 0x01. QueryCurrentProtectorActive and QueryReferenceRunning both answer "no". Tidy this up so each shared answer is written once, with every query reply unchanged.

In `SimDaliGear::extended`, QueryGearType, QueryPossibleOperatingModes and QueryFeatures each return `uint8_t(0x01)` separately. QueryCurrentProtectorActive and QueryReferenceRunning each return `yesNo(false)`. QueryGearType also sits apart from the others, ahead of QueryDimmingCurve. The copies make it harder to see which queries share an answer, and easy to change one copy and miss another. I'll move QueryGearType down so it falls through together with QueryPossibleOperatingModes into QueryFeatures' single return. I'll also let QueryCurrentProtectorActive fall through into QueryReferenceRunning's `yesNo(false)`. Fallthrough between bare case labels with no statements is ordinary and shouldn't trigger fallthrough warnings. I prefer it to a lookup table because the switch already handles stateful replies such as `m_dimmingCurve` and `m_failureStatus`.

Moving a case label changes nothing at runtime, because each case returns and no statement sits between the grouped labels. A test should pin down the replies of all five queries: 0x01 for the first three, and the "no" answer for the two protector and reference queries. QueryDimmingCurve should still reply with `m_dimmingCurve`.